The counter order screen has to check its item lines with its own rules and in its own order. Those rules include stock by the operation's kind, store locks, and discount grants with a special authorisation. Today the only available check is the order entry screen's fixed sequence, which it shares. The counter screen needs its own sequence of checks while keeping the shared parts, and the order entry screen's behaviour must stay as it is.

Right now `EntradaItemPV::ValidaItem` is a single non-virtual function. It finds the line's sequence through `LocalizaItem`, or takes the next sequence, and records the previous discount. It defaults `PercDescAplicado` to "0" and reads `m_quantidade`. It then runs the flexible-balance check inline, then `VerificaEstoqueOperacao` and `VerificaQuantidade`, whose tail holds the free-stock rule (skipped with cuts or when `pvsta` is "AP"), and finally the increase and discount checks. The counter subclass cannot reorder any of this or swap the stock rule. The helpers it would need (`faixa`, `aplicado`, the `m_*` values) are private.

I'll make `ValidaItem` virtual and split the sequence lookup into `SequenciaDoItem`, which also resets `m_descontoAnterior`. The flex check moves to `VerificaSaldoFlexivel`. The stock tail moves out of `VerificaQuantidade` into a virtual `VerificaEstoqueDisponivel`. That way the counter can override only the stock rule and still reuse the quantity checks. `faixa`, `aplicado`, the new helper and the per-application members become protected, while `saiEntrada`, `mostraValorUnitario`, `leFaixas` and `m_totais` stay private. This keeps the base order identical, so tests for the order entry screen should show no change. The counter tests should pin down that the first failing check is the one that speaks, in the fixed order: product, packaging, values, discount, increase, store lock.